The report window's time steps come from shared globals, not from the data it shows. Opening a stored sample overwrites the stroke rate that live panels display. Primary curves use the link's current time step. A typical-stroke report can pick up another window's rate.

Each report should step by its own sample's rate and time row, and opening a report should leave the live panels' stroke rate untouched.

Today cData03report::InitViewID sets cDispTime to gDTcur for primary data and derives the typical step from gStrokeRate. fData03report::loadStoredSample writes the stored sample's Rate into gStrokeRate, so opening a stored sample changes what the live panels show. The report's step then depends on whichever window last touched that global. I'll pass the rate into InitData explicitly, keep it as mRate on the report, and hand it to each graph's InitViewID. The caller in fPlotProc passes gStrokeRate only when a typical stroke exists, because that is the run just made, and 0 otherwise. OpenStoredSample passes 0 and lets loadStoredSample set mRate from the sample.

For primary curves I'll take the step from the time row, gData(0, j+1) minus gData(0, j), for each in-range interval. An interval that leaves the matrix keeps the last step. Tests, benchmarks, and the table editor test need the new argument and need to read mRate. Tests should pin three things: gStrokeRate survives opening a stored sample, the typical step uses the passed rate, and the primary step follows the time row rather than gDTcur.